The system page now carries sub-pages that have title bars of their own, and the keyboard tests have broken because of it. When they look up the status icons by name, they can pick up a sub-page's label instead of the main window's. The preset lamp checks are also out of step. A freshly made window only enables a preset's button once it has the device's validity report, but the tests assume an unread window. The keyboard tests should read the main window's own status icons, and they should check the preset lamps against a window that knows which presets are stored.

Right now `StatusIcon` and the plugged branch of `deviceNotifications` call `findChild<QLabel*>` for `statusIcon0` and similar names, searching the whole window tree. That was fine while only the main window's title bar had labels with those names. The system page's sub-pages now carry title bars too, so a recursive search can return a sub-page's label. The icon the test reads or clears is then not the one the processor's state drives. The fix is to take the window's own title bar first, as a `TitleBar` that is a direct child (`Qt::FindDirectChildrenOnly`), and search for the label inside it. The other test files need the same treatment, and they get the same helper shape. This relies on the main window holding its `TitleBar` as a direct child, which I still need to confirm. If it doesn't, the lookup dereferences null and the test crashes rather than failing cleanly.

The second problem is the preset page. It enables a preset's button according to the device's validity report. `makeWindow` builds a new `MainWindow` after the test case's initial read-back has already happened. That window has never seen a report, so it shows no stored presets. In the app, the communication page reads the device back again when it is selected. I could make the window start that read-back itself, or seed validity directly into the test. Neither matches how an operator gets there. Instead I want a small `showPresets` step that sends `SEND_INQUIREALLCMD` and waits for `readBacksOver()`, which is the same path the selection takes.

`keyReports` calls this right after `makeWindow`, before the window is enabled or disabled and before the lock state is set. The existing comment there says no read-back is answering while the key reports arrive, because its preset reports would flush the lamps. Finishing the read-back first keeps that true: its preset reports land before the test clears transfers and sends the key reports. `shortReportIsIgnored` already waited on `readBacksOver()` without sending anything. It should use the same step so its window also knows the stored presets.

With validity known, the lamp expectations change. The old loop special-cased `checkedPreset < 0` and expected every preset lamp at `0/0`. That described a window that knew of no stored presets. Now the general formula applies in every row. `checked` is 2 for the checked preset and 1 otherwise. A stored preset expects `0/checked`, and an unstored one expects `checked/0`. When no preset is checked, every lamp is still lit in one plane or the other according to whether it is stored. The branch goes away, and the comment should say the redraw shows the stored presets and the checked one.

The row "locked: a preset key does nothing" checks key 13's lamp directly. Key 13 is preset 0, and it was expected at `0/0`. Preset 0 is probably among `kStoredPresets`, so after the read-back its lamp shows `0/1`, and the expectation has to follow. I should check the other rows' explicit lamp strings for preset keys too. Only this one seems to name a preset lamp that the read-back would change.

The tests should pin down two things. Status icons are read from the main window's own title bar regardless of what the system page contains. After a real read-back, each of the twenty preset lamps reflects stored-versus-empty and the checked preset, including when none is checked. The device-notification test's clearing of `statusIcon0` must also reach the main title bar's icon, or its later comparison against the plugged icon would pass or fail for the wrong reason.